When a band's type menu is opened from the keyboard, it always starts on its first entry, not on the type the band already has. So pressing Return at once changes the band's type instead of keeping it. A keyed menu that offers one choice should open on the current choice, so that Return keeps what is already set.

Today makePopoverMenu hooks aboutToShow and, when the anchor button has focus, calls startAtFirstItem. That function marks the first enabled non-separator action as active. For a band's type menu this is wrong. After the band is set to Lo shelf, opening the menu again with Space lands on whichever entry comes first, and Return rewrites the type. I want the starting entry chosen in one place in keyboardfocus. A menu whose entries all sit in an exclusive group should start on its checked entry. Any other menu, or one with nothing checked, should still start on its first choosable entry. That leaves plain menus as they are. Menus that pick one value need their actions to be checkable and in an exclusive group, and they must keep the checked state in sync. GroupPicker needs that too, and I should check that the band-type menu already does this.

The keyboard test should follow on from the existing one. After choosing Lo shelf, it opens the menu again with Space and records menu.activeAction()'s text. That text should be "Low shelf". Then it presses Return and checks that the written type byte for band 4 is still 1.